Every window builds its widgets with its own small local helpers: buttons, labels, text boxes and option buttons that get an object name and a caption. These helpers are copied from file to file, with different names and different argument orders, and some set extra properties while others don't. That makes the window code harder to read and easy to get subtly wrong. The main form's button row should be built the same way as the other windows, keeping its object names, captions and which buttons start disabled.

In the main form, `CreateButtons` uses a file-local `NewButton(name, caption, parent, enabled)` to create eight `QPushButton`s, Command1 through Command8, each with an object name and a caption. Graph, Analyze and Special are passed `enabled = false`. The other windows have their own versions of the same helper: `Button`, `NewButton` with the same argument order, `Box`, `Label`, `Caption` and `NewOption`. I'm moving all of them onto one shared set of builders that take the parent first, then the object name, then the text.

Here I remove the local helper and call the shared `NewButton(parent, name, caption)`. The shared builder has no enabled flag, so after creating the buttons I disable Command2, Command3 and Command4 in one small loop. I prefer that to adding a rarely used parameter to the shared builder. The old comment said Special stays disabled even after a run until its window exists. I'm replacing it with a note that the three buttons wait for a run. Whether Special really gets enabled by a run is decided elsewhere, and I still need to check it. I also need to check whether the shared builder sets extra properties, such as `setAutoDefault(false)` like the file-access `Button` did. That would change how Enter behaves on the main form, which the old local helper never touched.

A test should create the buttons and check each object name and caption. It should check that only Command2, Command3 and Command4 start disabled and that every button's parent is the widget passed in.